The report shown after testing a source is English-only and cannot be translated. Its lines are glued together from fixed literals: the address, the headers, the lookup or HTTP timing line, the recorded count and the excerpt captions. A translator has nothing to pick up and no control over word order. The app is being made translatable, and every line of this report should reach translators as a whole sentence, placeholders included, like the other pages' texts.

SourceTest::describe builds the report as a QStringList of fixed literals. Some lines join a label literal and a value with +, such as "Address: " followed by fetch.address. Others use .arg() on a QStringLiteral. None of this passes through tr(), so lupdate extracts nothing. Even if it did, the concatenated pieces would split each sentence in a way a translator could not reorder.

I will turn each line into a tr() call with a %1 placeholder and .arg() the value in. That way "Address: %1", "Headers: %1" and "Count recorded: %1" each reach the translator as a whole sentence. The HTTP line keeps its three placeholders and now passes through tr(). The fallback words "none" and "(none, the cell stays empty)" also become tr() strings, as do both excerpt captions. Things that are data or separators stay untranslated: the source name, the ", " join of the masked headers, and the ": " after the name. The redacted excerpt stays as it is, because it is page content. outcomeText already handles its part, and the outcome texts elsewhere are moving to translate under the "QueryOutcome" context. tr() here depends on SourceTest being a QObject with Q_OBJECT, or having Q_DECLARE_TR_FUNCTIONS; that still needs a check.

One subtle case is the count line. The old code put the parenthesised fallback after a literal. Using .arg() on the ternary result keeps the same output in English. A test should check that, with no translator installed, every line reads exactly as before, including "HTTP status: none" when httpStatus is 0.